The stock documents benchmark measures only one save: a 200-line transfer between two warehouses, set against a floor of bare prepared statements. Loss reports and surplus reports also move stock and money, and their saves go through the engine as well, but nobody knows what they cost or how far above the bare minimum they sit. I want the benchmark to time a 200-line loss report and a 200-line surplus report the same way the transfer is timed. Each should report its median and 95th percentile, its floor, and the ratio of the two medians.

The benchmark currently builds a shop and runs the transfer bench, with a few warm-up rounds, through a `report` helper that prints the median, the 95th percentile, the floor and the ratio for a list of saves and floors. It reports nothing else. Loss and surplus reports are two kinds of one document, a `LossReport` saved by `LossReportSave::save`. One bench class taking a `DocumentKind` can therefore cover both, and I run it once for `DocumentKind::Loss` and once for `DocumentKind::Surplus` after the transfer. I keep `runs + 3` rounds and discard the first three, so warm-up matches the transfer's.

Each round needs a real pending document before anything is timed. I take a number from `DocumentNumbering::next` with `NumberKind::BS` or `BY`, stage 200 goods through `ItemStaging` inside a transaction, and commit them to that number, so the lines exist just as the picker leaves them. The goods come from `documentGoods`, the same as for the transfer. The warehouse rotates through the shop's three so that no single kc partition soaks up all the updates. The warehouse name follows the same one-based `仓库` label that the shop builder probably uses, which I still need to check. I run a passive WAL checkpoint before each timed section so the two measurements start from a similar state. A save that does not come back `Saved` is fatal, because timing a rejected save would mean nothing.

The floor writes the rows of a second, freshly prepared report, never the one just saved, because the saved report's lines are already priced and its stock is already moved. The floor has to do everything the engine must do and nothing more. That means the header in bsd or byd, one stock update per line (negative for loss, positive for surplus), the priced line update in bssp or bysp, the expense or income row in yyfy, the log row and the kcjs monthly row. Anything that can be known in advance is read outside the timer: line ids, goods, quantities and the cost from kc for the warehouse, the total, and the month's current kcjs figures. That makes it a true lower bound.

The monthly row has to exist, so a missing one is fatal rather than silently skipped. The column names differ by kind (bsrq against byrq, bsid against byid), so I choose each prepared statement once, in the constructor. The yyfy row records the total as a negative expense for loss and a positive income for surplus. The text for lx and sc, the log wording and the rest of the floor's values are my best guess at what the engine writes and should be checked against `LossReportSave`. For a bound, the shape of the rows matters more than the exact text.

Alongside this, the surplus kind's open-lines columns need their own case, because the surplus template calls the remark bybz where loss calls it bsbz. That belongs to the window work that uses these documents, not to this benchmark. The benchmark only needs the lossreport header and the new constant for the line count, kept apart from `TransferLines`.

There is nothing to assert beyond the fatal checks. The figures are what the benchmark is for. What matters is that each of the two extra report lines appears, labelled "200-line loss report" and "200-line surplus report", and that every round actually saves.